The bind-card screen and the pay-password screen each carry their own copy of the same submit flow. Each one builds a "提交" bar button and keeps busy and done flags. Each one enables the button only while neither flag is set, shows a success HUD, and pops the screen a second later if it is still on screen. These copies drift and make every new form longer. I want both screens to share one submit-once behaviour. The user should see no difference: the same button, no double submits, and nothing further after success.

Today BindCardViewController builds a BarButtonItem titled "提交" in viewDidLoad, connects its triggered signal to submit, and installs it as the right bar item. A private setBusy stores m_busy and enables the item only when it is neither busy nor done. submit returns early if m_busy or m_done is set. On failure it clears busy. On success it sets m_done, clears busy, shows "绑定成功" when Hud::mayShowFor allows, and uses Clock::after(1000) to pop through navigationController if the view is still on screen. SettingCodeViewController does the same thing with "密码设置成功". One difference is an extra step in the delayed callback that posts image_resh.

Because the flow is copied, I am pulling it into a small finance-level helper, SubmitOnce. It owns the bar item, the busy and done state, and the success-then-pop sequence. Its constructor takes the controller and the action to run. ready() replaces the flag check. setBusy replaces the private method. succeeded(message, optional callback) replaces the tail of the success path, and the callback keeps the settings screen's image_resh post. I could have written a base controller class instead. But these screens already derive from ViewController, and a member object composes better than another level of inheritance. The headers keep submitItem() by forwarding to m_submit->item(), so callers and tests that reach for the button do not change.

Ordering needs care. In SettingCodeViewController, m_sender->spend() must still run before succeeded. The user_info_cd notification still fires before the `self` check. The failure path must still clear busy so the user can try again. The Clock and NavigationController includes drop out of both .cpp files, because the helper now owns the delayed pop. The helper also has to keep the guards: it shows the HUD only when mayShowFor allows, and it pops only if the controller still exists and is on screen.

Tests should check several things. A second submit while the request is in flight does nothing. The button is disabled while the request is busy, and it stays disabled after success. After a failure the button is enabled again. On success the screen pops after about a second, but only if it is still on screen. The settings screen still posts image_resh in that delayed step.